When another program holds the database file as the login opens, the program treats the unreadable user table as an empty one. It skips the login and goes on as if there were no users. Likewise, a user row that cannot be read at login is reported as a name and password that do not match.

Wanted: a held file leaves the login up with no names offered, and the names appear by themselves once the file is free. A failed user read tells the user the cause, and the same name and password work once the row can be read.

Today the login decides whether to show itself, and what to put in `TxtNama`, from `core::ReadUserList()`. That function returns a plain `UserList`, and when the read cannot run it just hands back a count of 0. The login cannot tell a database with no users from one it could not read. A file locked by another program therefore looks like "no users", and the login skips itself. That is the same path the existing test `AnEmptyUserTableSkipsTheLoginAndStillUpgradesTheSchema` exercises for an empty table, which is the one case where skipping is correct. The name and password check probably has the same problem: a failed `ReadUserRow` ends up as a mismatch message, which sends the user off retyping a password that was right.

The fix starts in the reader. `ReadUserList` should return a `ReadOutcome<UserList>`, so callers can tell Found, Missing and Failed apart. The records tests change to match: no open database or a dropped table is Missing, and a table emptied of rows is Found with a count of 0. I could have kept returning a bare count and added a separate "did it fail" flag. That would let each caller forget to check it, and the same confusion is being removed from other readers too, such as the student list's filter entries and rights. One outcome type keeps every caller honest.

On the login side, a Failed read must not skip the login. The window stays visible with an empty name list and tries the read again by itself until the file is free, then fills the names. A held file must not open `FrmUtama`, and the user should not get a stream of dialogs while the window waits. If the user submits a name and password while the user row cannot be read, the login shows "Nama dan Password belum bisa diperiksa", followed by the cause on the next line. `core::UserName` stays empty, and the login stays open.

Edge cases matter here. A read that stays blocked past one retry interval must keep waiting, not fall back to "no users". Once the file frees, the names must be those actually stored. In the test the names are "admin" and "budi", with no duplicates from repeated retries. After a failed check, a second attempt with the same pair must log in without another message.

The tests should first pin this down while the file is held: the login is visible, `LoginSkipped()` is false, there are no names and no main window, and the same holds after waiting past the retry interval. After release, the names arrive without any message. A second test holds the file under `BEGIN EXCLUSIVE` with a short busy timeout. It checks the exact wording of the single message, including the locked cause, then logs in successfully once the lock is gone.